When a directory's entries are complete but the file ends partway through the next-directory offset that follows them, fetching that directory should still work. It should return every entry, report the next offset as 0, and log nothing, so the directory reads as the last one. This should hold for classic and BigTIFF, for mapped and unmapped files, and for small directories as well as large ones. When the offset field is whole, the real next offset must still come back. Files cut off like this do occur, and their last directory should stay readable.

The fetch of a directory reads the entry count, the entries and then the next offset. For a small directory in an unmapped file, it probably reads the entries and the next offset together in one go. A file that ends inside the offset field makes that combined read come up short. Depending on the path, this may fail the whole fetch, leave whatever was already in the caller's next variable, or log a complaint, even though all the entries are there. Large directories and mapped files take other paths and could behave differently. I want one outcome everywhere: a short offset reads as 0, silently, and the entries are kept.

Fixing the combined read alone isn't enough. The tests should cover each path that reaches the offset. I'll use a parameterised suite of cases: classic and BigTIFF small unmapped files cut after 2 and 7 bytes of the field, a small mapped file cut after 3 bytes, and a large classic directory of 400 entries cut after 1 byte. Two control cases leave the field whole, 4 bytes classic and 8 bytes BigTIFF at 400 entries, and must yield the second directory's real offset. I compute the field's position from the first directory's offset plus the header and entry sizes, 2 + 12 per entry classic and 8 + 20 per entry BigTIFF, and truncate there plus the bytes kept.

The test presets next to 99, so a fetch that leaves it untouched is caught. It checks that the count equals the number of entries written and that the last entry's tag is 256 plus the count minus one, which proves the cut didn't eat into the entries. It also requires the log to be empty, so a warning-and-zero result is not accepted. Naming the cases makes a failure point straight at the path involved.